The end-to-end test that checks the quest select is drawn over the companion's talk window can pass without proving anything. It only looks for the talk frame's white line after the quest select is open and expects it to be absent. If the talk window were never drawn at all, or were still faded out, the line would be missing for the wrong reason and the test would still pass. The test should first confirm that the talk frame's line really is visible over the yard, and only then that opening the quest select hides it.

Right now the test ticks the game, starts home, talks to the companion and opens the quest select. It then reads one frame and scans rows top+2 to top+7, where top is worked out from the talk_frame object's world Y, across x 170 to 789 for the longest run of bright pixels. It expects that run to be under 100. A frame with no talk window in it also gives a short run, so a broken talk window, or one still fading in, would pass as well. Nothing in the test checks that the line it scans for is ever there.

I'll turn the pixel scan into a local lambda so the same measurement runs twice. I'll also compute top right after TalkToCompanion instead of after OpenQuestSelect. The first check comes before the quest select opens. I advance 30 ticks so the window can finish fading in, then expect a run longer than 500. That confirms the coordinates and the brightness thresholds (170 for red and green, 160 for blue) really catch the frame's line. After that I open the quest select, assert that ui_lisvet_window is still active, and keep the existing under-100 expectation.

A lambda is better than copying the loop, because both checks then use exactly the same rows, columns and thresholds. The frame is read fresh inside the lambda on each call. The 30-tick wait is a guess at the fade length. If the fade takes longer, the positive check fails loudly instead of hiding the problem. I'm assuming the talk frame's transform doesn't move between the two checks, since top is only computed once. That probably holds, but it's worth confirming.